Rendering from font files has three gaps. If the same font turns up twice, for example a copy of a file in a scanned directory, it is rendered twice, and the outputs collide or repeat. Output names come only from the family and style inside the font, so different files that share those names cannot be told apart. There is also no way to get gzip-compressed OF output from this command. I want duplicates skipped with a note, a --name-from font|file choice for naming, and --compress (which also applies to --into).

Today readFontFiles gathers the specs from --font-file plus whatever the directory search finds, and hands each one to FontSources::addFile. Nothing compares them, so two paths to identical bytes each add their faces, and each face becomes its own job. Output names are built from the face's family and style, so those duplicates produce the same file names. Two different files whose fonts claim the same names collide in the same way.

To find duplicates I key each spec by a SHA-256 of the file's contents, not by its path. Paths miss copies and differ through symlinks, while content catches both. A spec may carry a face index in the form path#N. I strip a trailing #digits, up to six of them, but only when the whole spec is not itself an existing file, so a file with a literal '#' in its name still works. The index suffix is appended to the hash. That keeps two faces of one collection file distinct while still catching the same face requested twice. If the file cannot be opened or hashed, the key is empty and I skip the duplicate check, so addFile still reports the real error in its usual words. A skipped duplicate gets a note naming the first spec, "same font as …", and is not counted in refusedFiles, because nothing was refused.

For naming, I add --name-from, which accepts only "font" or "file". Any other value is a usage error that quotes it. The option sets nameFromFile, and the name builder then uses the file's base name and the face index in place of family and style, for faces that have a file. The --compress flag sets compress. When --into is also given, its path goes through Cli::compressedPath, so it ends in .gz exactly once. The per-job paths get the same treatment where jobs are built.

Face now needs separate query fields, so the family the user asked for, and its style, survive any renaming. The lookup for installed files uses queryFamily and queryStyle. readFamilies therefore fills style twice, once as the shown style and once as the query style. I still need to check every other place that builds a Face by aggregate initialisation, because the field order changes.

Tests should cover these cases. The same file passed twice, or a copy under another name, renders once and prints the note. The same file with two different #indexes is kept twice. An unreadable path still fails through addFile. A bad --name-from value exits with a usage error. --name-from file yields names built from the base name and face index. --compress together with --into writes one path ending in .gz, even when the typed path already ends that way.